Running a prepared SQLite query many times is slower than it should be. Part of that cost comes from asking SQLite for the statement's column count on every IsQuery check and every Execute, even though the answer cannot change once the statement is prepared. I want these hot paths to stop repeating that per-call work, with no change in behaviour.

Today TDacQuery::IsQuery returns EnsurePrepared() && FStmt.ColumnCount() > 0, and Execute branches on FStmt.ColumnCount() > 0 to decide between reopening as a dataset and running as a plain statement. ColumnCount goes through sqlite3_column_count every time. The answer is fixed once PrepareText has built the statement, so I compute it there, right after ParamMap, and store it in a new FReturnsRows member next to FStmtReady. Both callers then read that flag. I prefer this to caching lazily inside TSqliteStatement because the query object already tracks per-statement state and already clears it in ResetStatement.

The flag has to be cleared in ResetStatement alongside FStmtReady. Otherwise a stale true could survive a SQL change while the statement is finalized. Provider statements return earlier in Execute, so the flag does not matter for them. A test should check that a SELECT opens rows through Execute, that an UPDATE reports RowsAffected, and that IsQuery flips correctly after the SQL text changes from one to the other.